The class registration test for alias classes only passes the first time it runs in a process. The five alias slots are used up for good once taken, so a repeated run, or any run after other tests in the same process have taken slots, fails. The test should hold however often the suite runs and in whatever order, not only as the first test in a fresh process under ctest.

Right now the alias test calls RegisterAliasClass directly in the test process. It registers "AliasOriginal", forwards through the copied procedure, then expects the sixth alias, "Alias6", to return 1 and leave no class behind. The slot table is process-wide and cannot be reset. So the test quietly depends on running first in its process. With --gtest_repeat, or with the whole binary run in one process, the slots are already used and the five-alias expectations break. I can't clear the table from the test without adding a reset hook to production code just for tests, and I'd rather not.

So I'll move the body into a plain function, CheckAliasesForwardAndStopAtFive, and run it inside EXPECT_EXIT in a fresh child process. I use the threadsafe death test style so the child re-executes the binary instead of forking, which means it starts with an empty slot table. The EXPECT failures in the child don't reach the parent, so the child exits with code 1 if testing::Test::HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0). That needs <cstdlib> for std::exit. The status-line test uses the same pattern, and the profile tests clear their settings in a fixture SetUp.